A log record whose aux left or aux right is outside 0 to 255 still counts in the fuel trim statistics when no aux window is set, because an open window accepts anything. Such values should fall outside the window like any other. The filtered-records report line should also read more clearly.

Right now `AuxWindow::Contains` short-circuits on `IsOpen()`. With the default window of 0 to 255, a record carrying an out-of-byte value, such as `auxRight` of 300, is accepted. The comment and a test even promise this. That is inconsistent: the window's own bounds say 0 to 255, and a value beyond a byte from the text log is not a real trim. I plan to drop the `IsOpen()` shortcut from `Contains` so that the plain bound check decides every time. I will keep `IsOpen()` itself, since other code probably still uses it to decide whether a window is in force. Every record within 0 to 255 still passes the default, so the comment can simply say the default lets every record through.

The test asserting that a "wild" log with `auxRight` of 300 gives the same report as the plain one has to go, along with its comment. A test should now pin down that such a record is dropped under the default window. I still need to check how the report counts filtered records in that case. Separately, I am reworking the report's per-cell listing to a `cell=records` form after "; by fuel trim cell, cell=records". The expected string in the aux-window test must follow that change.